The start-up benchmark currently has to link the whole program just to ask whether the dashboard has its store record and its transaction token. Now that the program proper is loaded into the launcher's window, the benchmark should learn those two facts without the dashboard's class.

Right now HomePage keeps tokoArrived and trxTokenAnswered inside its State struct, and the only way to read them is state(), which means including home_page.h and doing a qobject_cast on the navigator's top screen. The benchmark twin is moving to Launcher::launch() and should link no part of the program proper, so that cast stops being possible. It will instead walk QApplication::allWidgets(), find the visible widget whose objectName is "HomePage", and read its properties by name. So HomePage needs two read-only Q_PROPERTY entries named exactly tokoArrived and trxTokenAnswered. They are backed by plain getters that return the State fields. I keep state() as it is for the callers that have the class.

The property names are effectively a string contract with the benchmark, so the Q_PROPERTY declarations must keep them. I still need to check that HomePage sets its objectName to "HomePage", since the lookup depends on it. A test should pin down that property("tokoArrived") and property("trxTokenAnswered") follow the State fields once they turn true.